The tests for the criteria builder feed it odd references (only separators, lone colons or hyphens, null characters, unpaired surrogates, brackets and quotes, SQL-looking text after a verse) and a string holding every UTF-16 code unit. They only check that it returns something. Any change in what these inputs become would go unnoticed, including one that sends the engine something it used to refuse. Each odd input and the all-characters string should be checked against the exact criterion it produces today. Then the builder's handling of garbage is fixed and can be reviewed.

Right now `entradasHostis` does three things with bad input. It builds a string of every code unit from 0 to 0xFFFF and only asserts that `CriterioReferencia` returns a non-empty string. It checks the size of the output for fifty thousand verses and for twenty thousand pieces. Then it loops over a list of eleven strange references and calls the builder on each, throwing the result away. That loop proves only that nothing crashes. Whatever text those inputs turn into is not recorded anywhere.

That matters more now because a reader for references as people write them is being put in front of the builder. Its tests expect the builder to keep reading its own forms the same way. If the builder's treatment of junk drifts, nobody would see it. And junk is exactly where a criterion can become something the engine reads differently.

I'll move the eleven strings into their own data-driven slot, `entradasEstranhas`, with `_data` rows pairing each input with its exact criterion. I'm not adding assertions to the old loop because a table gives each case a readable name in the test output and shows the expected text next to the input. The outcomes fall into three kinds, and a comment says so. Some inputs read as the whole Bible: `;;;;`, `,,,` and a lone `:` all become `(([Livro] BETWEEN 1 and 66 ))`. Some name no book, so nothing is found: `Gn :,` and `[]'"` both give `(([Livro] =0 ))`. Three of the rest (`::::`, the two nulls and the lone surrogates) produce text the engine should reject with 3075.

Some of these results are odd. A single or double hyphen becomes `([Livro] BETWEEN 43 and 43) `, with the trailing space. `::::` puts `:::` after `[Capítulo]=`. Two nulls land raw in the chapter test. The surrogate pair, written in reverse, splits into chapter and verse. `Gn 1:1 OR 1=1` carries `1 OR 1=1` straight into the verse test. I'll write these down exactly as they come out, with no trimming. The point is to hold the current behaviour still, so anyone who later changes the builder's handling of these inputs has to face it in the test. Whether the engine really rejects each of these still needs checking against its own tests.

For the all-characters string I'll replace the non-empty check with a full comparison. The expected text has the 32 control characters, 0 through 0x1F, inside the chapter test. I'll build that part in a loop rather than typing it. The verse part follows with the printable ASCII punctuation and digits the builder kept, and `OR (([Livro] =0 ))` comes last. The comment should say the control characters stay in the chapter test, where the engine refuses them. The two size checks below stay as they are, including the count of 19999 ` OR ` joints.

Nulls and lone surrogates can't go in `u""_s` literals comfortably, so I'll build them with `QString(2, QChar(0))` and `QChar(char16_t(0xDC00))` in both input and expected columns. That way the comparison is code unit for code unit. The slot goes into the private slots list before `entradasHostis`. Each row gets a fresh `EstadoPrograma`, so a default book left by one case can't leak into the next.